The command-line test suites call the built CLI binary through a helper whose return type is called `Result`, defined in the shared test header inside the project namespace. That name now clashes, or at least reads ambiguously, next to the library's own result value: `SaveDataFileAtomically` now reports success through `.ok()`. The file-command tests also carry a private copy of the same runner and file reader. I want one shared CLI runner used by every CLI test, with a return type that clearly means "the outcome of running the CLI", and no change to what any test checks.

Right now the shared CLI test header in namespace `vandrel` defines a struct `Result` holding `exitCode` (default -1), `out` and `err`. It also defines `RunCli`, which starts `kCli` in a `QProcess`, waits up to `timeoutMs` (60000 by default) and returns those three values. The replay tests in this file, the serial-port tests and the TCP tests all declare their locals as `const Result ...`. The file-command tests are the odd ones: they define their own `kCli`, their own `Result`, their own `RunCli` with a hard-coded 60000 ms wait, and their own `ReadFile` in an anonymous namespace.

The problem is the name. The library side now has a result value that tests use directly, as in `SaveDataFileAtomically(...).ok()` in the serial tests. That value is probably called or spelled something close to `Result` in the same namespace. A test-only struct with that bare name sitting in `vandrel` invites a clash or, at best, confusion about which `Result` a test is holding. I don't want test scaffolding to squat on a generic name the production code wants. So I'll rename the helper's type to `CliRun`, which says exactly what it is: the exit code and captured streams of one CLI run.

I could instead move the test struct into a nested test namespace or qualify every use. But every call site already reaches it unqualified through `vandrel`, and the type is only ever the return of `RunCli`. A plain rename is the smallest edit that removes the ambiguity and reads better. I could also use `auto` at the call sites, but the explicit type documents what the tests assert on, so I'll keep the spelled-out declarations and change only the name.

While I'm at it, the file-command tests should stop duplicating the runner. I'll include the shared header there and drop the local `kCli`, `Result`, `RunCli` and `ReadFile`, pulling in `vandrel::CliRun`, `vandrel::ReadFile` and `vandrel::RunCli` with using-declarations inside the anonymous namespace. The local `RunCli` waited 60000 ms and mapped a non-normal exit to -1, which matches the shared one with its default timeout, so behaviour there shouldn't move. I need to check that the shared `ReadFile` takes the same argument as the local one did. The file-command tests pass it `out.toStdString()`. I also need to check that leftover includes such as `<sstream>` and `<fstream>` are still wanted by what remains in that file.

Everything else is a mechanical rename at each call site in this replay file, in the serial tests, in the TCP tests and in the file-command tests. Any other CLI test that uses `Result` from the header will fail to compile until it is renamed too, which is a useful check that nothing was missed. In the serial tests, the `NameThatIsNoInstrumentIsRefused` setup also moves from the old `std::string error` out-parameter to asserting `.ok()` on the return of `SaveDataFileAtomically`, which follows the library's new signature.

No assertion in the replay tests changes. They still expect exit code 0 with "Чтение из прибора завершено\n" on a good replay, 1 with empty output on an edited trace, "Связь прервана.\n" for the corrupt-reply trace, and 2 with no output file for unusable input. The proof will be that the whole CLI suite builds against the single header and passes unchanged. The new read-only output test in the serial file will exercise the shared runner from another command path as well.